When the hub's store starts failing commits and loads, the health check keeps saying all is well. After a failed commit it should report the store as unhealthy, and it should report healthy again once the store recovers and is checked.

When a commit fails, the hub closes both links with CloseInternal, and a later Hello is refused with code "again". Refusing is right, but the health endpoint has no view of this, so /healthz still reports the hub as healthy while the store is down. I want the hub to keep a flag saying whether the store answers. A failed commit or load should clear it. A query, StoreAnswers, should expose it so /healthz can read it.

Setting the flag back on the next successful Hello is the obvious choice, but then recovery depends on client traffic. A load balancer could pull the instance and no traffic would ever arrive to bring it back. So I'm adding an explicit ProbeStore that tries the store and sets the flag again on success. It probably needs to run on a timer or from the health handler, and that still needs a look. The test should pin down two things. StoreAnswers is false right after the failing Flush. It becomes true again only after the failures are cleared and ProbeStore runs, and after that the welcome comes back with last = 2.